Building the file list fails silently today. If dirs.txt cannot be read or files.txt cannot be written, the run carries on as though the list were fine, and nobody learns why nothing got processed. Callers need to know that the list could not be built and what went wrong, so they can report the error and stop.

Right now BuildFileList returns void. It opens a WorkListReader on dirs.txt and a WorkListWriter on files.txt, and if either is not ok() it simply returns. After the loop it never checks whether the writes or the close succeeded, so the caller cannot tell a failure from an empty list. I want it to return a bool and to fill an optional std::optional<Error>* failure, defaulting to nullptr in the declaration so existing callers still compile. For a reader that will not open, I build the error with ErrorFromErrno(errno), so I need <cerrno>. I open the reader before the writer so errno still holds the reader's failure. For the writer, I stop looping once files.ok() is false. I let Close() decide whether to return true, and otherwise take the error from files.error(). That way late write or flush errors are caught as well, not only open failures.

The test should cover three cases. A missing dirs.txt should give error number 53. A folder sitting where files.txt belongs should give 75. WriteDirectoryList already takes the same failure parameter and should report 75 when dirs.txt is a folder. The callers of BuildFileList probably need a look so they act on the new false return.